The table-probe preamble is copied three times: in the interior-node probe, the quiescence probe and the root probe. Each copy looks up the entry, records its move and depth in the frame, and stores its score and bound. The copies can drift apart. I want this bookkeeping in one place, with each probe's own acceptance rules unchanged.

Right now ProbeNode, ProbeQuiescence and ProbeRoot each call ProbeTable(SideToMove, PositionKey). When nothing matches, each one zeroes frame.TableMove and frame.TableDepth and returns false. Otherwise it copies the entry's move and depth, applies its own gate, then writes frame.TableScore and frame.TableBound and takes the score. The gate is depth below the required depth for the node and root probes, and a book entry for quiescence. Only the gate and the later bound handling differ. I will add two inline helpers next to ListStart in the shared header. The first probes the table and fills the move and depth, or zero and 0 on a miss. The second records the score and bound and returns the score. Each probe keeps its own gate between the two calls.

I am deliberately not folding the depth gate into the helper. Quiescence ignores depth and rejects book entries instead, so a single combined check would not fit all three probes. The order still matters: move and depth must be recorded even when the gate rejects the entry, because later move ordering probably reads frame.TableMove. Score and bound must be written only for an entry that passes the gate. A test should check three cases: a miss leaves move zero and depth 0; a shallow entry or a book entry sets move and depth but not score; an accepted entry returns the same decisions as before. Separately, Think gets a comment explaining why PonderFrame->MoveListEnd is set to MoveStack.